With random writes at depth 1 on a write-back logical drive, hundreds of writes sit on the optimisation ring, each held for its sequence window. Each pass over them weighs every held write's array load again, and passes still come at nearly every step of a write through the cache. That makes up most of the board's work and a write's latency. A write should cost under two walks, and a walk should not weigh the same array load again and again.

Today bCheckRankWriteLoad takes a KERNEL_ENTRY and reads wLunIndex and bRank from it. It returns TRUE for an index that is not a LUN and FALSE for a rank beyond the tables. Otherwise it weighs buffer use, whether the rank's init is pending, and both-controllers/mux membership against LOADED_RANK_WRITES. Within one walk none of those inputs move when a write is just sent round again. So the walk code in the write stages can keep the result per (LUN, array) pair until a write leaves the ring or the walk ends.

It also has to weigh the load again later without an entry in hand. When it decides whether the next walk is due, it must check whether any of the loads it kept has changed. That needs the same test keyed by LUN and rank. So I split the body into bCheckRankWriteLoadOf(wLun, bRank), declare it in the header, and leave bCheckRankWriteLoad as a thin wrapper. Existing callers keep their behaviour. Splitting avoids building a fake KERNEL_ENTRY or copying the logic, which would drift. The early returns for a non-LUN (TRUE) and a non-rank (FALSE) move over unchanged, and so does the both-controllers lookup, now on wLun. The test should show a held-window workload walking under two and a half requeues per held write per write. It should still release writes when a flag is set or the tick moves.